The console-line reader that turns an external archiver's output into lines hands those lines back as MFC CString and reports news as BOOL. Its header has to pull in afx.h for that, and its tests must convert every result before they can compare it. The reader should work in standard C++ strings and bool, with no MFC dependency. It only deals in UTF-8 bytes and has no need for MFC. Callers that do need CString should convert at their own edge.

Today CConsoleLines keeps finished lines as std::vector<CString>. Its Shown helper already builds a std::string of UTF-8 bytes, trims it, and converts it when the program wrote the old Japanese code. Only at the very end does it wrap that string in a CString. So the MFC type is a last-step repackaging. It forces afx.h into the header and BOOL/TRUE/FALSE into the state flag. I want TakeFinished, Current and Shown to return std::string, and m_finished to hold std::string. HasNews and m_bNews become plain bool. The header then needs only <cstddef>, <string> and <vector>. I could keep CString and add string overloads instead, but that leaves the MFC dependency in place and gives two ways to read the same thing.

The one caller I know of is CExternalArchiver::RunInWindow. Its window's ShowOutput still takes CString, so it will build a vector<CString> from each std::string's c_str() and pass Current().c_str(). Any other users still need a look. In the tests, the local Strings helper and the std::string wrapping of Current() go away, because the results compare directly with std::string vectors. The long-line test must use size() against 10000u rather than GetLength() against 10000. The tests should go on checking the same behaviour: lines as a console shows them, characters split between Feeds that come back whole, and an endless line that gets cut.